The benchmark compares the search results tab's fill cost against a bare tree holding the same rows and columns, but the bare tree is built collapsed while the tab shows its user and folder rows expanded by default. The "per result" ratio therefore compares unlike views and may flatter or penalise the tab. Runs should also time a bare tree expanded the way the tab shows it, print its figures alongside the others, and report the tab's ratio against it too, without dropping the existing collapsed comparison.

The function that builds the reference tree currently takes only the window. It fills a QTreeWidget with user rows, folder rows under them and file rows under those, then measures the fill, longest pass, sort, filter and close. It never expands anything, so every file row sits under collapsed parents. The tab, by contrast, presents its results expanded by default. Expanded parents make the view lay out and paint far more visible rows, so the single ratio printed in main probably understates what a fair bare tree would cost. That makes the 3x target hard to judge.

The smallest honest fix is to give the bare builder a boolean that decides whether each user row and each new folder row is expanded as it is created, and to run it twice: once collapsed, once expanded. I keep the collapsed run because the existing target and the check that the filter shows the same number of files as the bare tree are both stated against it. I could instead switch the single run to expanded, but that would silently move the baseline for the existing 3x figure. Running both keeps the old number comparable and adds the fairer one next to it. Calling setExpanded on each item as it is made is less work than expanding the whole tree afterwards. It also mirrors how rows become visible in the tab while results stream in. That should hold as long as these items are already attached to the tree when I expand them, which their parent-taking constructors probably ensure; I still want to confirm it.

In main, the collapsed run stays the one checked against the tab's shown count. The expanded run gets its own Print line and a second ratio in the summary, with the tab's fill time divided by the expanded fill time. The labels are now "tab", "bare tree" and "expanded", and the longest is nine characters, so I narrow the name column in Print from ten to nine characters to keep the table tight.

There is no separate test. What matters is that both bare runs complete, that the count check still compares tab.shown with the collapsed run and rejects zero, and that the expanded figures show up as their own row and ratio. I do not expect the expanded tree to change the shown count, but I do not assert that here.